When a scanned quantity box is one the number reader is unsure about, the orders window lets me type the right number in. The number goes into the table, but the reader gains nothing from it, so the same hand keeps getting doubted on every later scan. What I type for a doubted box should teach the reader and be kept for later runs, and each box should teach it only once, even if I correct it again. Nothing tests this yet in the window: surely read numbers in the table and totals, unsure boxes left blank for review, and the typed correction.

Today `OrdersWindow::reviewCell`, for a mark that is a text box, opens a `HandwritingDialog` with the mark, the column head and the current value. If the dialog is accepted it writes `dialog.Text()` into the table through `SetValue(row, column - 1, ...)`, refreshes with `ShowTable()` and returns. It returns before the `undecided.erase(mark)` that the other kind of mark goes through, so the box stays reviewable and can be opened again. The typed text is used only as a cell value. Whatever number reader is current never sees the box image or the answer, so the user's correction is lost as a training example.

I will add a small private helper, `LearnFrom(UndecidedMark&, const QString&)`, and call it right after the value is set. It takes the reader from `CurrentNumberReader()` and calls `reader->Learn(mark.inside, typed)`. It does nothing when there is no reader, when the mark has no inside image, or when the typed text is empty after trimming. Teaching the reader a blank would be wrong, and with no reader there is nothing to teach.

The box stays in the undecided set, so the user may open it again and mend the number. Teaching the reader twice from one box would weight that image double, and might teach it two different answers. After learning I therefore clear `mark.inside` to a null `QImage`. That image is already the thing the guard checks, so a second pass just returns, and I do not need a separate flag on the mark. It also frees the image. I accept that a later mend is not taught. If the learned sample cannot be written to disk, the reader presumably still holds it for this run. I will note that in a comment rather than handle it here. The learning call belongs in the window and not in the dialog: the window knows the mark and which reader is in use, and the dialog can stay a plain input form.

The test drives the whole path. It loads `HandNumberReader` from the model shipped in the source tree, with a learned-digits folder in a temporary directory, and installs it with `UseNumberReader`. It builds a form with two text fields, prints it with marks, rasterises page one at 200 dpi, and draws handwriting into each field box with `StrokeWriter`. The box coordinates are scaled by 200/600 and drawn with Darken composition, so the printed lines stay visible. The first box gets a 4, which the model should read surely. The second gets 17 with a long-flagged 1 and a crossed 7, which it should doubt. After `CollectFolder`, the first cell must read "4" with no tooltip and the totals must show 4. The second cell must be empty but carry a tooltip.

I then click the second cell and answer the dialog. It must be named `HandwritingDialog`, and its suggestion label must contain the edit's prefilled text, so the reader's guess is offered. That text must be fully selected, so typing replaces it. I type 17 and press OK. The cell and its total must then read 17, `reader->Learned().SampleCount()` must be 2 (probably one per digit), and exactly one PNG must sit in the learned folder. That last check confirms the sample was kept on disk. At the end I reset the global reader to null, so later tests do not inherit it, and mark the document unchanged as the neighbouring test does.

The test needs `StrokeWriter.h` and `TextBoxReading.h` included. I should also check that reading with a 200 dpi scan stays stable enough for the sure/unsure split to hold. The command-line and benchmark coverage being written alongside exercise the same reader, but only this test pins down the teaching.